When `map` or `zip` walks lists whose cells are already evaluated, it builds at most 32 positions at a time. Every batch pays for taking and freeing a block and forcing its first cell, so long evaluated lists pay that cost often. Batches should be as large as fit in about a page of memory, but no larger, so a zip never runs more than a page ahead of what was asked for. Holding on to part of such a list (a later rest, or one element, forced or not) must still read back correctly. Once everything is dropped, the heap must return to where it was.

Today a map or zip over evaluated inputs makes up to kZipRun positions together, and kZipRun is fixed at 32. Each such run is one block with a count and then the cells in list order. When an element is made at once and is too wide for a handle, its cell sits right after its list cell. On release, releaseOwned walks the list cell by cell. It counts cells of the run being taken apart, leaves other runs through their heads, and sends any other element cell the general way. Deferred applications, such as a mapped function not yet called, are each their own block.

The cost I want to spread is per run: one allocation, one free, and one forced first cell. Thirty-two positions of a small element leave much of a page unused. So I want kZipRun to be the number of small-element cells that fit in kRunBytes after the run head. Wider positions must make fewer, so I will cap each run by its stride through a per-maker limit, kPlacesFor, rather than one global number. That keeps a run's block within a page. peekRun then takes that limit as an argument instead of reading kZipRun directly.

With runs this long, two more things are worth doing. Deferred applications should be made in the batch's runs too, so TheseApplied and TheseOf gain an overload that takes the batch, and a null batch keeps today's separate block. Release should also stop paying per cell for the common case: inside a run, the next cell is always the run's next place and is evaluated. So an inner loop can move from place to place while each one has a refcount of 1, dropping each head as it goes. It must stop at a place that something else holds, because a kept rest in the middle of a run has to survive. Deferred heads from bulk runs go into a shared drop set instead of being freed one at a time.

The edge cases are keeping a rest at 0, 1, 150, or 999, and keeping an element that is left unforced or forced first, including element 998 beside rest 1. They should run over four kinds of element: a plain mapped result, an owning one (a string), zipped int pairs that probably fit their handles, and pairs of Int made beside their cells.

Each test case should check that the kept element and the kept rest read back correctly: size, first value, and last value. After both are dropped, live heap should be within 4096 bytes of where it started. A second test should check how far a zip runs ahead. Over 100000 evaluated ints, asking only whether the zip is null should grow the heap by less than two pages, and the full length must still come out as 100000.